The error type that stops a check, and its status counterpart, are named for floating point faults. They already carry more than that, and are meant to carry more still: text in a field that is not a number, an arithmetic fault inside a formula, and an input the check refuses, such as a load of 0 or a slab thinner than its bars. Code that throws or catches them reads as if only float conversion can fail. The types should be named for what they mean, a fault that stops a check, everywhere they are used, including the fuzz target for number reading. Their behaviour and messages must not change.

Today FloatError is a plain subclass of std::runtime_error. FloatStatus holds an optional message and has fault(), failed(), message() and raise(), and raise() throws FloatError. readNumber, readField, keepDouble, roundTo, power, divide and the internal fail() helper all fail through one of these two. The name is too narrow: the message for a non-number field, the overflow message and "Floating point division by zero" go through these types, and so will input refusals such as a load of 0. I rename FloatError to CheckError and FloatStatus to CheckStatus, and rewrite the header comment to list the three kinds of stop.

I prefer a plain rename to two other options. A separate error type for refusals would make every caller catch two types for one purpose. A type alias keeping the old names would leave the misleading name in place. The classes are small and the rename adds no behaviour: runtime_error still stores the message, raise() still throws only when a message is present, and every message text stays the same.

Every use has to move in one step, or the build breaks. That covers the reader's internal helpers (notANumber, overflow, faultStatus, readAnyField, readPlainField), the public readNumber and readField overloads, the unit tests that catch or EXPECT_THROW the error, and this fuzz target. In the fuzz target that means its two status variables, its two catch clauses, and the comment example for "xabc". Other callers, such as the batch tool's rows, probably need the same rename and still need checking. No new test is needed. The existing tests still pin down the message strings and the matching failures of readField and readNumber, and the fuzzer keeps checking that a failure or overflow gives identical messages on both paths.